SASL OTP login fails against real mail servers. The client's first OTP message is just the bare user name, and servers refuse it. It should follow the RFC 2444 format so that OTP authentication works like the other SASL mechanisms, including against a live Postfix server.

Today `TLpSASLOTP::InitialResponse` sets the response to `Username()`, and `FirstResponse` returns `Username()` as well. RFC 2444, section 3, wants the first client message to be an authorization identity, a NUL, and then the authentication identity. A bare name therefore fails the server's parsing. I prepend one NUL and leave the authorization identity empty, which means "the same as the user". I don't add a separate authorization-identity setting, because nothing needs it yet. I build the prefix with `std::string(1, '\0')`, because a `"\0"` literal used in concatenation would be taken as empty and the NUL would be lost. One edge case: with an empty user name, the response becomes a lone NUL rather than an empty string. The later handling of the challenge and the `word:` answer is unaffected.

The scripted SMTP tests that expect the OTP `AUTH` line need their encoded initial response updated. That covers the extended-challenge test and the mechanism-error test. To show that a real server now accepts the exchange, I add OTP to the Postfix loop that logs in with each SASL mechanism after STARTTLS.